The BingX, Kraken and MEXC private WebSocket client constructors each read api_key, api_secret, timeout and two optional URL arguments with the same hand-written sequence of checks, repeated three times. That duplication makes the three bindings harder to keep consistent. I want that reading shared, without changing what Python callers see. Each class currently checks these arguments in its own order, and that order decides which error is raised when two arguments are wrong. That precedence, the argument names in the messages and the ValueError for a non-positive timeout must stay exactly as they are.

Right now each private_new repeats the same steps. It calls arg_str for "api_key" and "api_secret" and arg_opt_str for the HTTP URL and "ws_base_url", and after each one it returns nullptr early if the read failed. The timeout is handled differently per class. Kraken and MEXC call args::timeout_duration(timeout_o, "WebSocket"), Kraken after the URLs and MEXC before them. BingX splits the timeout in two. It first checks the type with args::timeout_secs, right after the credentials. It then reads both URLs and the market text, and only after that checks positivity with positive_duration_from_secs("WebSocket", ...). The HTTP URL's name also differs: "http_base_url" for BingX and "spot_http_base_url" for the other two.

A single "read everything" helper would impose one order on all three classes and silently change which error wins when two arguments are bad. So I'll put a small class in the shared argument header. It holds the five PyObject pointers and the HTTP name, and exposes the reads as separate steps: read_credentials, read_timeout, read_urls. For BingX, read_timeout is also split into read_timeout_type and read_timeout_value, with the seconds value kept between the two calls. Each step returns false with the Python error already set, and fills public fields that the caller then moves into the socket factory. A private take helper unwraps each optional so the steps stay one line long.

One thing still needs a look. For Kraken and MEXC I'm replacing timeout_duration with timeout_secs followed by positive_duration_from_secs("WebSocket"). That is probably exactly what timeout_duration does, but I should check its body to confirm the error types and messages match. The BingX market handling stays where it is, between the type check and the value check, so a market argument that is not a str still wins over a non-positive timeout. MEXC still chooses with_urls only when either URL was given.

Tests should pin down error precedence per class by passing pairs of bad arguments. For Kraken, a bad URL together with a zero timeout should report the URL. For MEXC, the same pair should report the timeout. For BingX, a wrongly typed timeout should win over a bad URL, while a market argument that is not a str should win over a zero timeout. The tests should also check that the HTTP URL error names the right argument for each class.